When the program runs without a display, every save dialog is cancelled. That means a scripted demonstration can never get past the "Save As" prompt to convert a downloaded audit. Headless runs should be able to supply a save filename ahead of time so that the audit conversion actually happens and the chosen path is printed.

Right now ConsoleDialogs::saveFile ignores all its arguments except the title. It prints that the save dialog with the given title was cancelled because there is no display, and it returns an empty string. CallSession::convertAudit asks the dialogs for a "Save As" file, so on a headless run the conversion always ends as a cancel. The planned demo-call driver needs a way to preload the answer. I'll keep a pending filename in m_nextSave. When it is non-empty, saveFile prints the title and the chosen path, flushes stdout so the output stays in order with other logging, and hands the name back through std::exchange. That clears it, so the answer is used once. Any later save falls back to the old cancel message.

A one-shot answer is better than a sticky one, because it stops a single demo choice from quietly answering unrelated save prompts later in the run. The setter for m_nextSave and the member itself belong in the header, which I still need to check. A test should pin down two things. First, a preloaded name is returned exactly once and printed. Second, the next call prints the cancel line and returns an empty string.